The routing table, the routing index constants and the scenario list all live inside the LinkDemo window's header and source. The lab's theory code and the sweep code each keep their own copy of the scenario numbering, and bare numbers like 2, 4 and 5 stand for "has a window" or "Selective Repeat". The topology number is also decoded by hand with `% 10` and range checks in several places. I want one shared definition of routes, scenarios and topology decoding that every part of the program uses. The numbering should not be able to drift between copies, and the lab should no longer need the whole window to see the link.

Right now this header declares the `route` namespace: the index constants (`kWire1`, `kQueue1` through `kTransmitter2`), the `Target` enum and `targetFor`. It also declares the `Scenario` enum, `kScenarioNames` and the `LinkDemoObserver` interface. The window's source file holds `targetFor` itself, which picks direct routing for topology below 10 and router routing for 10..19. It also holds a private `offersMeasureRTT` that tests `scenario >= 3 && scenario <= 5`. The lab's theory file keeps its own plain `enum Scenario` with the same order. The sweep file has `hasWindow` testing 2, 4 or 5, tests `s.scenario == 5` for Selective Repeat, and derives scenario and router from `topology % 10` and `topology >= 10 && topology < 20`. The same facts are therefore written four ways. Reordering the combo list would quietly break the theory numbers and the sweep scripts.

I'll move the routing declarations and `targetFor` into a route header and source under a topology directory. The scenario enum, the names and the topology decoding go into a scenario header there, and this header just includes both. The enum becomes the one source of truth. The lab switches on `Scenario::` values after casting `s.scenario`. The sweep uses a shared `scenarioHasWindow` and a `decodeTopology` that returns scenario and router fields. The alternative would be for the lab and sweep to include this window header, but that drags the whole widget and component set into code that only wants numbers. The sweep file is moving out of `lab` anyway. So I'm pulling the definitions down rather than pushing consumers up.

The observer interface leaves this header too. The lab currently receives `*this`. Instead it should get a `lab::LinkView` holding references to the scheduler, `totalTime`, `Timer1`, `topology`, the transmitter, the receiver, both wires and the queue. The lab then depends on the parts it uses rather than on `LinkDemo`. `addObserver(m_lab.get())` stays, so the observer type probably moves next to the lab or the route code, and that still needs a look. The `ConfigureScenario` code that computes `topology % 10` and checks `topology < 20` should also switch to decoding.

Edge cases: topology 20 and up must still decode as no router and take only the transmitter's own routes in `targetFor`. The `offersMeasureRTT` range 3..5 must map to exactly StopAndWaitARQ, GoBackN and SelectiveRepeat. `needsLongSequence` must keep the `window > 4` bound. Tests should pin several things: the `targetFor` results for direct, router and out-of-range topologies, including ACKArrivalKilled on Wire2 under the router; the scenario-name order against the enum; `decodeTopology` for values below 10, 10..19 and 20 and up; and the sweep scripts for Selective Repeat with windows 4 and 5.